The table windows and the main window use "load" and "unload" names that read like Access form events. They do not match what the code does: binding data to a league and reacting to a window closing. Rename them to describe their real roles, so that readers and twin windows that override the hooks are not misled. Behaviour must stay the same.

Today TableWindow::load() calls the beforeLoad() hook, refreshes m_data and checks the model for a missing field. The static loadAndShow() calls load() and deletes the window if that fails. closeEvent calls the virtual unload(), and unload() only emits unloaded(). None of these is a general load or unload. They bind the data control to the league and record source, and they announce that the window closed. So I am renaming them: bindData, bindAndShow, beforeBind, windowClosing, and the signal closed. I am not leaving compatibility aliases. The only users are inside the project: PlayerWindow's two overrides and its showSingle call, openTableWindow, PlayerCard's connection, and MainWindow's checkable menu item.

The header comments need to match the new names. PlayerWindow must keep clearing m_open.grid before it chains to TableWindow::windowClosing(). Each override has to be renamed exactly or it quietly stops overriding, and the override keyword on them turns that mistake into a compile error. In MainWindow I am renaming load to restoreSession with its m_sessionRestored flag, and putting quitHelp inline in closeEvent. The help include should probably change too, which still needs a look. Tests should confirm that a failed bind deletes the window, and that closing it still unchecks the menu item and detaches the player card.